Job files and the mail body file can hold the mail account's password. They are written with the same open access as other data files, so other users on the host could read them. They should be readable by their owner only, or by the fax service's group where one is configured. The fax's copy should keep its current access.

Today WriteFile and the body-file step in CreateJobFiles both write through platform::Stream::Open with "wt". That reuses whatever file already exists under the name and probably gives a new one the wide access the data folder uses elsewhere. A password in a job file then ends up as open as the faxes. Changing the general open access is the wrong lever, because faxes, folders and shared files have to stay open to the service. So I'll add a separate Stream::CreatePrivate and use it for these two writes only. The copy made by CopyPath stays as it is.

The new call must never reuse an existing file. A file someone else left open to all, or a symlink under the job's name, is unlinked, and a fresh file is created exclusively without following links, at 0600. That becomes 0660 with the service group when WBFAX_ACCESS_GROUP is set. On Windows the folder's inherited access list decides, so there the call deletes the file and opens it with the given mode when that starts with "w", else with "w". A POSIX test should pin down the mode and group in both cases, that a planted 0666 file gets replaced, and that a link's target is left untouched.